A simulated USB drive that programs and then leaves the bus always goes one second after its status has gone out. So the host always gets that status. We cannot test a drive that restarts in the same instant, or one that programs but disappears before the host has its status. Those timings should be configurable.

Today TargetAnswer::Leave has three values: Stay, BeforeAnswer and AfterAnswer. The target marks a successful programming command with AfterAnswer whenever leaveAfterProgrammingMilliseconds is set. The port then sends the CSW and leaves a moment later, as its own comment says. BeforeAnswer has meant the command is lost, but a drive can program and still leave before the status. I widen that meaning in the comment rather than add a separate value for it. The one truly new case is leaving in the same instant the status goes out, so I add AtAnswer for it. The port then calls LeaveBus right after the CSW write, with no pause.

The target maps a new UsbConfig::LeaveTiming onto these values. Configuration needs a "leave_timing" key that is rejected without "leave_after_programming_ms" and that names its allowed values. The existing after-status behaviour stays the default. Tests should check that each timing gives the expected Leave value, that returnAfterMs is kept, and that the drive has programmed exactly once in every case.